Compositing a layer over a large surface is slow today. runRow handles one pixel at a time for every operator, even when the operator is plain integer arithmetic such as source-over, destination-in or multiply. With photo-sized canvases, every draw of a layer goes through that scalar loop. The integer operators need a faster row path that gives bit-identical results to the per-pixel path for every global alpha, with and without a source. Source-over is the most common case, and its mostly empty or mostly opaque layers should cost close to nothing.

Right now runRow has two cases. With no coverage mask, it branches on whether src is null and on whether alpha is 255, then calls apply(op, …) once per pixel. With a coverage mask, it runs a separate per-pixel loop. Each integer operator is a small functor over packed 32-bit words built from scaleAll, alphaOf and div255. The floating-point blend modes have their own path. Nothing in this loop handles more than one pixel at a time, so it is the bottleneck when compositing big layers.

I plan to give each integer operator a second member, vec, that works on two pixels widened to 16-bit lanes in an __m128i. The helpers come from a core/simd.h header: alphas, inv, mul255, div255, widenLo/Hi, narrow, load/store and alphaMaskEquals. runRow can then detect vec with a requires-expression inside if constexpr. Operators that lack vec, including all the float blend modes, keep the scalar path without any change. I prefer this to a separate SIMD runRow per operator because it keeps one row driver, and the scalar operator() stays the reference that vec must match. Pulling simd::div255 into the namespace hides tc::div255 inside the scalar lambdas, so those calls must be qualified as tc::div255.

Overflow in 16-bit lanes needs care. SourceAtop and Multiply form sums of products before dividing by 255. For premultiplied inputs those sums stay under 255·255, so they fit in unsigned 16 bits, provided mul255 and div255 treat the lanes as unsigned. I'll note that bound in a comment beside the ops. Screen is s + d − mul255(s, d) and stays in range the same way. Global alpha is applied to the widened source with mul255 before the op, and only when alpha != 255. The scalar apply presumably scales the source the same way, but I need to confirm that the rounding of mul255 matches scaleAll exactly.

The vector loop runs only when coverage is null, in steps of 4 pixels while i + 4 <= n. When src is null it uses a zero vector in place of the source. The tail, and every coverage row, continue from the same i through the scalar loops. Those loops now share one index, and the three no-coverage scalar branches collapse into one call: apply(op, src ? src[i] : 0u, dst[i], alpha). For SourceOverOp I add shortcuts. A block of four fully transparent source pixels leaves dst untouched and is skipped. When alpha is 255 and all four are opaque, the source is stored directly. Both shortcuts give the same result as the formula, because s + d·(255−255)/255 equals s and 0 + d·255/255 equals d, assuming mul255 is exact at 0 and 255.

Alpha 0 needs a check. It scales the source to zero and goes through the op, which should match scalar. I also have to see what apply does when alpha is 0, in case it takes a shortcut that vec doesn't. Other work is outside this function. It needs the simd header itself, and surface detach and allocation changes already belong to the same effort. The canvas routing for effects-bearing drawImage through a renderer is separate.

The test should compare compositeRow with compositePixel for every operator. It should use a length that is not a multiple of 4 so the tail runs, and rows with runs of transparent, opaque and random premultiplied pixels so the source-over shortcuts are exercised. It should cover alpha values of 255, 128 and 0, and a null source as well as a real one. Any mismatch in rounding between mul255 and scaleAll will show up there.